The garage console has three problems. First, every control it creates in Init (the buy/remove/ammo/repair/modify buttons, price panel, picture, both lists, info window, slot bars, filter buttons, paging and config buttons) is never freed when the console is destroyed, so each open/close leaks them. Second, when the console's rect does not start at the origin, its children are laid out at the wrong place. Third, it calls the global sound manager, game-data money tracking and player glider directly, so it cannot be built or tested without the whole game. The console should clean up, lay out correctly and go through the shared console services.

Right now Init creates its children with new-style factory helpers and hands each one to CGroupControl::AddControl, and the destructor is defaulted. The group only links its children and does not own them, so nothing ever deletes them. Init also computes L, T, R, B from the absolute rect, while the group's AddControl already moves every child by the console's top-left. Any console whose rect is not at the origin therefore gets its children shifted twice. Sound goes straight to g_pSoundManager, PlayerMechanoid reads g_pPlayerGlider, and the install, remove, repair and ammo paths call g_GameData.OnSpendMoney directly.

For ownership I'll keep a vector of unique_ptr<CControl> in the class. A small lambda in Init pushes each control into that vector and links it into the group, and the four existing loops go through it, so every control created in Init ends up owned. I considered making the group itself delete its children, but other consoles probably rely on link-only semantics, so changing that is too broad. For layout, I'll work in console-local coordinates: W and H come from the rect, L and T become 0, and R becomes W. B is no longer needed. Every offset below stays the same expression, and the move inside AddControl supplies the real origin.

Destruction order matters. The goods list probably keeps references to the filter buttons, so I'll call ClearFilterButtons on it first, guarded because m_pGoodsList is null if Init never ran. Then each owned control is unlinked from the group, and only then is the vector cleared, which deletes them. The group must never hold a pointer to a deleted child. The unused m_bInDrop and m_bModifDone flags can go from the header while I'm there, and the header needs memory.

For decoupling, sound, the player's mechanoid and money-spent notifications will go through the console services header: Play2D, the free PlayerMechanoid, and OnSpendMoney with the same amounts and categories 1, 2 and 3. The other garage source files need the same include swap. In Refresh, the hand-rolled iota plus stable_sort by price is replaced by the shared SortIndicesByFloat, reading m_fPrice with a stride of 12 floats. A static_assert pins SEqpConsoleItem to that size, and the empty case passes null. The result must still be cheapest first. I still need to check whether the helper keeps ties in their original order the way stable_sort did.

Tests should do four things. Place a console at a non-zero rect and check that a child such as the goods list lands at origin plus 12 and 29. Create and destroy the console and confirm there is no leak and no double delete, including destroying one that was never Init'ed. Check through a fake service that repair, ammo, install and remove report the expected amounts and categories. Check that the stock list comes out ordered by price.